The form class for this receipt entry screen still owns all of the lower half's logic: the grid's cell commit handling, the receipt and misc-receipt line editing, and the tax total computation. The lower half already has its own component that handles grid formatting, hiding the editor and showing apply options. The rest of the lower-half behaviour should live in that component too, with the form only forwarding events to it. The user-visible behaviour must stay the same. Having one owner for the grid's state makes the form easier to follow and to change.

Right now msfgVQ_LeaveCell, Commit_ReceiptCell, Commit_LineCell and Return_TaxTotal are members of frmVQ54. LeaveCell returns early when the form is busy, when a line is being deleted, or when the grid is grey. Otherwise it dispatches on m_intTransType: Receipt commits a receipt cell, MiscReceipt commits a line cell. Any VbError goes to core::ErrorMessenger with the tag "frmVQ54.msfgVQ_LeaveCell". The commit routines read and write the grid, the float editor kqeFloat, and a mix of form-level state: m_bolTextChanged, kqeTaxGroup, lblTotTax, plus the helpers Recalc_Unapplied, Applied_Index and Record_AppliedAmount.

The form already holds a DocumentArea as m_documentArea. It owns formatGrid, hideEditor and showApplyOptions, and reaches back to the form through a reference w_. I am moving these cell handlers into DocumentArea along with the sibling lower-half routines: Clear_TheGrid, chkMode_Click, Enable_Mode, the misc grid get/show, Update_Undistributed and Check_DistributionTotal. On frmVQ54 each of these becomes a one-line inline forwarder, the same way Format_Grid and Hide_FloatEdit already work. That way the upper half and the posting code keep calling the same names and need no edits.

The main decision is which state goes into DocumentArea and which stays on the form behind w_. The grid-local flags move: m_bolDeletingLine, m_bolSkipEnterCol0, m_bolReturnToCol, m_bolAfterAcctTax/m_bolAfterDocTax and m_DistAmounts, and msfgVQ and kqeFloat come with them. The flags and controls the upper half also uses stay on the form: m_bolBusy, m_intTransType, m_bolTextChanged, kqeTaxGroup, lblTotTax, kqeAmount, lblDistribution and cboTransType. The same goes for the application bookkeeping: Recalc_Unapplied, Applied_Index, Record_AppliedAmount, Forget_Applications, Drop_Applications and Enable_SaveCommands. I could move everything wholesale, but the upper half still drives the transaction type and the text-changed flag, so moving those would only push the w_ indirection the other way. Grid_IsGrey stays on the form for now and is called through w_.

There are subtle spots. In Commit_LineCell the ClearChanged guard binds a reference to the form's m_bolTextChanged, so the flag still resets on every exit path. The reference stays valid because DocumentArea lives inside the form. chkMode_Click calls msfgVQ_LeaveCell and Clear_TheGrid. With these now members of DocumentArea, the calls resolve there directly. Hide_FloatEdit and Show_ApplyOptions go through w_ and loop back via the form's forwarders, which is harmless. The error-messenger source string stays "frmVQ54.msfgVQ_LeaveCell", so logs are unchanged.

Beyond these definitions, the header needs the inline forwarders, and DocumentArea's declaration needs the moved members and flags. Any friend access or public exposure of the form's remaining members that DocumentArea now touches through w_ probably has to be checked. The other lower-half handlers, such as the EnterCell, KeyDown/KeyPress and kqeFloat handlers, are probably moving in their own files at the same time.

For tests, I want behaviour pinned, not structure. Leaving a cell with m_bolBusy set commits nothing. On a receipt, an applied amount updates the net balance as current balance minus applied minus pending payment, and it records the applied amount. On a misc receipt, an invalid GL account clears the account description. An amount entry updates the tax total when a tax group is set, and it updates the undistributed label. Saving stays enabled only when the undistributed amount is zero and there is at least one line. m_bolTextChanged must be false after any commit, including the early returns.